The panel editor tests are getting long and repetitive, in step with the trimming of other test suites. One test walks the "more than 20 LEDs" confirmation and the address-range message. Its ground probably overlaps other tests, but that still needs checking. The round-trip test also checks three reloaded values in three separate assertions. I want the suite shorter and easier to read, with no loss in what it pins down about saving, reloading and reusing freed panel slots. Each remaining test should read as one clear claim.

Today the editor suite has a test, MoreThanTwentyLedsAreConfirmedOnceAndTheMostFollowsTheRanges. It enters 25 LEDs with a 1 V voltage, then 30 and 36, and expects the 20-LED confirmation and the 14–36 V range message. It then sets HighAddressesUsed and checks that 253 LEDs names the 1–252 range. This is a lot of setup for one corner of validation. The FieldsAreCheckedInOrderWithTheirMessagesAndQuestions test above it probably already walks the fields, their messages and their questions, but I still need to confirm that it covers the LED question before dropping this test. I am trimming the other suites the same way, removing tests whose ground is narrow or covered nearby.

In the round-trip test, after Reload() there are three EXPECT_EQ lines. Each one calls Find again and indexes PanelTable. I will bind gamma and beta once as const ControlPanel references. Then I will compare one tuple of PanelSection, MinLoopVoltage and DriverImpedance against "Custom1", 1400 and 125. The comment about Alpha's freed slot moves onto that line and now names Gamma. Comparing a string field with a const char* inside a tuple works element by element. The numeric fields compare as integers, so the values and their meaning stay the same. One drawback is that a failure now prints the whole tuple, not the single field. For three small values that is acceptable.

The rest of the test does not change. That includes the renamed and re-impedanced Beta, the deleted Alpha, the remove_all of the user root, and the "not a folder" failure path. The test must still show three things after reload: Gamma takes the freed Custom1 section, Gamma keeps 1400 as its minimum loop voltage, and Beta 2 keeps an impedance of 125 from "1.25".